The core date module uses several different words for the same two ideas. A date held as numbers, or a list index whose items all are, is called "plain" in one place and "native" in another. "Nothing has run since we checked" is called "pure", "trusted" or "checked" depending on the function. Weekend day numbers appear as bare 5 and 6. The weekday finders also count a range's days through Python arithmetic, even though the query code already has a native way to do it. The wanted result is one vocabulary throughout, named weekend constants, and a single shared day count that the weekday finders use as well. Behaviour must not change.

Today the query file tracks two separate properties under shifting names. `DateValue::pure` marks a value made without running Python code. `trusted` (in `latest_year`, `holidays_and_dates`, `fetch_holidays`, `first_step` and `workday`), `holidays_checked` (in `Lists`), `checked` (in `member`) and `holidays_trusted` (in `WorkdayChain`) all mean one thing: the holiday index described the list, and no Python code has run since. Separately, `DayIndex::plain` means every item is an exact naive datetime, which is what `DateValue::native` means for a single value. A reader has to work out that these are the same concepts. I'll settle on two words and define them once in the shared header. "Native" covers values and indexes. "Quiet" covers the no-code-ran guarantee. That means renaming `pure` to `quiet`, the index's `plain` to `native`, and the chain of trusted/checked flags to `index_quiet`. I'll also rename `latest_year` to `latest_holiday_year` and `fetch_holidays` to `call_get_holidays`, so the names say what they compute and what they stand in for.

The renames have to reach other files too. The weekday source resets `chain.holidays_trusted` in `previous_workday`, and it calls `plain_truth`, which probably becomes `quiet_truth` in its own file. `DayIndex` currently sits in the shared header under a "list store" section. I'll move it into its own `day_index.hpp`, included from the shared header. Every field reader there needs the `plain`→`native` rename, and the implementation of `refresh` needs a look as well.

There are two duplicated day counts. The query file has `day_count`, which subtracts instants natively when both ends are native and otherwise falls back to `(end - start).days + 1`. The weekday file has `days_between`, which always goes through Python subtraction. I'll keep `day_count`, move it out of the anonymous namespace so the weekday file can call it (probably declared in the shared header), and delete `days_between`. `get_month_weekdays` and `get_weekdays` then build `DateValue`s for the end points and call `day_count`. I considered the opposite, with both files calling `days_between`. That would throw away the native path the query code already relies on, so I'm not doing it.

The edge case that matters is a range whose end time of day is earlier than its start time. `timedelta.days` floors, so a negative fractional difference must round toward minus infinity. The native branch handles this: for negative `diff` it negates a ceiling division, which is a floor. The count must also come out as a Python int in both branches, because `candidates_on` and the range checks consume it as an object. Dates that are not exact datetimes still take the object path, because `DateValue::of` only marks exact naive datetimes native. That part of the behaviour is unchanged.

For the magic numbers, I'll add `kSaturday` and `kSunday` to the civil header, named after the calendar module's weekday numbering. They replace the 5 and 6 in `is_weekend`, `py_is_holiday`, the workday step loop, the `[5, 6]` weekend list, and the two range listings. The Saturday-then-Sunday stride in `py_get_holidays_list` gets a comment. While in that header, I'll name the Gregorian cycle lengths as the datetime module does (`DI400Y`, `DI100Y`, `DI4Y`). `kFirstCoveredYear` moves to the shared header, so any other file that checks coverage uses the same constant.

Tests should show that nothing observable moved. `get_weekdays` and `get_month_weekdays` should return the same lists as before for midnight ranges, for ranges where the end's time of day is before the start's, and with filtering on and off. Holiday and workday queries should give the same answers and the same out-of-range warning text. Chained `workday` calls in substitute lookup should match the non-native path after the holiday list is rebound mid-run.